The autostart code writes its entry file with its own hand-rolled routine: create the folder, write to a temporary file, fsync, then rename into place. Other parts of the project probably need the same crash-safe write, and keeping a private copy here means the logic and its error handling can drift apart. Autostart should use the project's shared way of replacing a file atomically, with the same user-visible results as now.

Right now `enable` creates the parent folder with `create_directories`. It then makes a hidden temporary file next to the entry with `mkostemp` and `O_CLOEXEC`, sets its mode to 0644, and writes the text through a local `writeAll` loop that retries on EINTR. After that it fsyncs and closes the file and renames it over the entry. On any failure after the temporary file is created it unlinks that file and returns `describe(path, errno)`. All of this is general file-replacement logic and has nothing to do with autostart. So I will have `enable` delegate to a shared atomic-write helper from the platform layer. Only the check for an empty home path stays local, because its message is specific to autostart. `writeAll` then has no callers and can go. The `fcntl`/`unistd` includes may become unused too, but `disable` probably still needs some of them, so I'll check before removing any.

I need to confirm that the helper matches what this code does today. It should create missing parent directories, set the final mode to 0644, fsync before renaming, clean up the temporary file on every error path, and return an optional error string worded the way `describe` wording reads now. Tests should pin down a few things. Enabling into a folder that doesn't exist yet should create the entry with the exact text and mode 0644. Enabling again should replace the contents completely. A failure, such as an unwritable folder, should return a message and leave no stray `.name.XXXXXX` file behind. An empty path should still return the "no home folder" message.